The image writers each decide on their own which pixel format the write flags ask for. The .tga and .bmp writers both repeat the same flag handling, and the tests repeat it a third time. Any fix to the flag order or the masks has to be made in every copy, and the copies can drift apart. One shared rule for all writers is wanted, so they stay consistent.

Right now tga_write and bmp_write each copy img->fields and then check opt in the same order. Bit 1 gives 5-5-5 in 16 bits, bit 2 gives 24-bit RGB, and bit 4 gives 32 bits with 0xFF000000 as alpha. The only difference is the 16-bit alpha mask: 0x8000 for TGA and 0 for BMP. I'll add write_format(img, options, alpha16) to this header, next to the converted_pixels helper, and take the alpha mask as a parameter. That is simpler than a per-codec table. BMP also has a chained `else if` that picks bit-field compression when bit 8 is set, the image keeps its own format, and its own pixel size is not 3 bytes. That test becomes an explicit check that none of the low three bits are set, which keeps the old behaviour.

The first flag set has to keep winning, because the writers' output depends on that order. The tests should use one shared copy of the rule, chosen_format, instead of the inline chains they have now. The TGA every-option test should still match the header depth and the pixels it reads back for every flag combination.